Marking a body's other pairs as due again after each contact correction is a hot loop in the step solver. Its per-pair branching costs time on bodies with many pairs. It should run faster while the solver's results stay the same.

Today markPairsOf walks the body's slice of pairsOf and, for each pair index, takes one of three branches. Indices above p go into s.due, indices below p go into s.dueNext, and p itself is skipped. Each mark goes through setBit. With many pairs per body, the two-way comparison likely mispredicts often. I want a single select between the due and dueNext word arrays and an inline word-or. That means folding the equal case into dueNext. It also means grabbing the raw data pointers once, before the loop.

The cost of this is that pair p now gets scheduled for the next pass. After a correction that pair is probably already touching, so a retest is expected anyway and the outcome shouldn't change. I'll note this in the comment. I also need to confirm that setBit uses the same layout, 64-bit words indexed by index >> 6 with bit index & 63. Otherwise the inline form would disagree with readers elsewhere. A test should compare full solver output before and after on scenes with dense contacts. It should not assert that p is absent from dueNext.